The editor's preview and the viewer each keep their own copy of the margins a phrase stays on screen past its sound. If one copy is changed, the preview and the real show drift apart. Both should follow one shared definition so the preview always matches the viewer.

Right now the preview namespace defines kAfterSoundMs as 200 and kAfterSilenceMs as 100. Its comment says they sit there because the editor's core may not reach the viewer's core, since both are on one layer. The viewer's timing namespace declares the same two values again. Duplicated magic numbers like these drift the moment someone tunes the show in one place. Including the viewer header from the editor would break the layering rule, so I am moving the two margins down to a platform header, PhraseTiming.h. Both cores can depend on that.

Each namespace then re-exports them with using declarations, so callers keep writing preview::kAfterSoundMs or timing::kAfterSoundMs and nothing else has to change. kShortestPhraseMs stays editor-only, and kStepPauseMs and the other viewer constants stay viewer-only. They are not shared. The platform header has to hold exactly 200 and 100, or the timing shifts. A test should pin that both names resolve to the same values.